The osCommerce order import reports its outcome in a result type of its own, with its own field names. The cycle then has to translate that into its common step report by hand. Other cycle tasks already fill the common report directly.

This import should report the same way. It should give its counts under stable names. It should treat rows that were not stored as a failed step, and it should list the copy of the document among the step's files. Then the summary handles every task alike.

Today CheckOnlineOrdersOSC returns an OscImportResult. That struct has lines, orders, confirmed and linesFailed fields, a failed flag, an error string and one copyFile. ProcessOrdersOSC fills it.

When rows fail, the result still says not failed. Save's per-row failures are probably shown elsewhere. I want the task to return the shared TaskReport, the type the maintenance task's lambda will write into instead of StepResult. That is cleaner than keeping the struct and mapping it in the cycle code.

The four counts are orderLines, ordersStored, ordersConfirmed and linesFailed. I set all of them to zero at the start, so a summary always has them. The state starts as Ran. Errors go through fail(cause), and the copy goes into files.

If nothing else failed but linesFailed is above zero, the step fails with "N line(s) not stored". The header needs to include core/task_report.h, and the struct goes away.

One edge case is Save throwing partway through. The row failures collected so far must still be shown before the error reaches the caller. So I call ShowFailures in a catch that rethrows, and also after a normal return. For that, stats has to live outside the try.

The cycle wiring for this task and any other users of OscImportResult still need a look.

The tests should pin down three things. A clean import leaves state Ran with the expected counts. A failing row gives the outcome "1 line(s) not stored" and linesFailed of 1. A later import with nothing pending reports orderLines of 0.